Long texts in the PDF reports get cut off. Examples are employee names in the hours report, names and companies on badge labels, and the organisation name in the page footer. FITCELL only cuts the text at the last whole character that fits, and it gives no sign that anything is missing, so two long names can print the same. Texts should print whole and legibly inside their cells. Only when that is impossible should the cut show with a visible mark.

Today FITCELL draws a CELL with FITTEXT's result, which is the longest beginning of the text that fits the width in the current font. Anything past that is dropped silently. I want FITCELL to first try a smaller size, down to a legible 5 points. At that size it can use one line or as many lines as the cell height holds, broken at blanks, whichever keeps the text largest. Only past that does it cut, and then it shows "…". The font size has to be restored afterwards so callers are not affected. The badge's one-line bands need a cap on the line count, so I expose FITCELLLINES with maxLines, where 0 means as many as the height holds. FITCELL then becomes FITCELLLINES with 0.

Callers whose rows can grow, such as the hours report name column, need to know the height in advance so they can size every cell in the row. FITHEIGHT gives that height: 0 when the text fits on one line as it is, otherwise the number of wrapped lines at the minimum size times the line pitch. The footer can use the same 0 test to decide whether the owner name stays on the footer line. Tests should pin down:
- a text that fits is unchanged;
- a long one is shrunk or wrapped rather than cut;
- a single word too wide for the line is split;
- the ellipsis appears only when even 5 points fails;
- w == 0 runs to the margin;
- the font size is the same afterwards.